Reading a text file keeps every line as its own string in a list for the reader's whole life. A file of many short lines costs far more memory than its own size. The reader should hold only the file's bytes and hand out each line when asked.

Today both the path constructor and fromBytes call splitLines once and keep the resulting vector of strings. readLine then returns m_lines[m_next++], atEnd compares m_next to the vector's size, and lineCount is that size. For many short lines, the per-string overhead dwarfs the text itself. Instead, I keep the bytes in a member string and a cursor m_at, and cut each line out with nextLine only when readLine is called. I count the lines once at construction with that same walk, so lineCount stays cheap. I considered storing line offsets, but that is still one entry per line, which is the cost I want gone.

A private constructor taking the bytes by value lets the path constructor delegate to it. fromBytes also takes its string by value and moves it. atEnd becomes m_at >= m_bytes.size(), so it only agrees with readLine if nextLine moves past the final line ending. I still need to check that against trailing newlines, CR LF and an empty input. Tests should compare lineCount and the sequence of lines against what splitLines gave, covering those cases. The header drops its vector include, and callers of fromBytes probably need a look.